The test that prints a listing to PDF through the print hook and checks every sheet is looser than it looks. The header check accepts a sheet with no printed text at all as if it began with the box's top rule. For the result listing, which shows no page total, the page-number check would still pass if a total were printed. The fixture also spreads one test over a setup class and several helpers. I want one compact, self-contained test that fails whenever a sheet lacks its header, shows the wrong page marking, or drops message text.

Today `ListingSheetsTest` configures graphics, output state, lines per page, report line type and `CurrentFileName` in `SetUp`, and clears the print hook in `TearDown`. `PrintToPdf` installs a hook that reads the listing, counts its pages with `ListingPageCount` and prints them to a PDF. `SheetCount`, `SheetText` and `FirstLine` then inspect the result. The one test runs two cases from a table: the result listing with no total, and the message report announced with a total of 1. For each sheet it checks the top rule, the title and the "pg." marking, and at the end it checks that every "remedy of" line appears somewhere.

Two of those checks are weak. `FirstLine` returns an empty string when a sheet holds only blanks, and `find_first_not_of('*')` on an empty string gives `npos`, so a blank sheet passes as though it started with the rule. For the case without a total, the expected marking is only "pg." plus the two-digit number, which is also a prefix of "pg.NN/MM". A listing that wrongly printed a total would still pass. I will require the first non-blank text on each sheet to begin with 70 asterisks. When there is no total, I will expect a space right after the number.

Because this fixture serves only one test, I would rather use `QtHostTest` directly through an alias and put the setup at the top of the test body. The hook is then installed once and shared by both runs, since it writes to the same `listing.pdf` and stores the page count in a captured `pages`. The hook is cleared at the end of the test. I drop the table of cases with function pointers and loop over the totals 0 and 1 instead, choosing the body from the total: `ListingWithMessages` for 0, `ReportAppendMessages` alone for 1. This also removes the duplicated `AddError` loop. The messages and the explanation file are written by a small `AddMessages(dir)`, called after `InitMessageList` on each pass, so both runs see the same nine two-line entries. `ListingWithMessages` no longer adds errors itself.

I also stop setting `CurrentFileName`, because the test does not appear to rely on it. The messages file is written as vuko.err, which probably does not depend on the current file name, but that still needs a look. The check on `AbortFlag` right after `OutputOpen` goes away. One `ASSERT_FALSE(AbortFlag)` after `OutputClose` covers the whole run and stops the test early rather than letting later checks run on a missing PDF.

I compare the page count by matching the raw output of `qpdf --show-npages` against `pages` followed by a newline. This avoids `std::stoi` throwing on unexpected output. The sheet loop runs to `pages` rather than to a second qpdf call. It also collects the text of each sheet as it goes, so each sheet is extracted once rather than twice.

The test should pin down the following. There are more than two sheets. The PDF holds exactly as many sheets as the listing has pages. Every sheet starts with the full rule and carries "LISTING TITLE". Each sheet's number is correct, with "/NN" of the true total when a total is announced, even though the writer announced 1. No total appears when the total is 0. All nine remedies survive. One edge case remains: if a sheet were entirely blank, `find_first_not_of` would give `npos`, and `substr` on that position throws rather than failing cleanly. I need to decide whether to guard it with an assertion first.